In live view, a channel whose pictures have been held back too long can still show one up to kStaleShowBehind pictures behind the newest. That bound only suits about thirty pictures a second. At slower rates the display will not paint a picture that far back, so the decoder shows a picture nobody sees instead of moving on to a newer one. The decoder's stale-show bound should follow what the display will actually paint for that channel's rate.

Right now KeepHidden shows a picture if it is at most kShowBehind records behind. It also shows one if it is at most kStaleShowBehind behind and pictures have gone unshown for m_hiddenLimit. The fixed kStaleShowBehind sits below the display's paint limit at thirty a second. At ten a second and below the display's limit is one, so HoldBack keeps that stale picture back. The decoder has spent its show on a picture that never appears. I'll have the display report its limit per channel through a virtual PaintBehindLimit(channel) on DecoderDisplay. It defaults to the maximum value, meaning no limit. CDisplayDlg overrides it with its existing per-tile computation, which gets renamed BehindLimit so the names don't clash. KeepHidden takes the display as an argument.

In DISPLAY_LIVE only, when the reported limit is not above kStaleShowBehind, the stale bound becomes paintable minus one, kept at least kShowBehind. Keeping it one below the limit means the picture is still painted if one more arrives before its paint. Clamping at kShowBehind stops a slow channel from doing worse than the normal rule. An unlimited result leaves the constant in force. Tests should cover a limit of 1, where only 8 and 9 are shown, and a limit of 3, where 7 shows.